On Windows the library finds its Program Files folder through the machine's registry, so tests that expect log files under the isolated environment's temporary folder look in the wrong place. The writer and policy tests need to check the folder the library actually writes to. Tests must also never delete a real machine's logs, and they must not clash when several run at once.

IsolatedEnv gives each test a temporary program_files() folder, and the tests look for category folders under it. On POSIX that is where the library writes. On Windows the library reads "ProgramFilesDir (x86)" from the system registry, which a test cannot point elsewhere, so the files land in the real Program Files. I want a helper that hands tests the folder the library really uses, with the same path and CategoryFolder lookups they already rely on. On POSIX it just wraps env.program_files(). On Windows it reads the registry value, empties the suite's "Varnok" tree both before and after the test, and holds a named mutex for the whole test so that concurrent test processes never share that tree.

Emptying a shared folder is only acceptable inside a throwaway prefix. So the helper reports itself usable only when WINEPREFIX is set and the registry read succeeds, and a macro in SetUp skips the test otherwise. TempDir's recursive removal, which also clears read-only entries, becomes a shared helper so the scope can call it. A Wait that reports an abandoned mutex still gives ownership, so that case must be treated as a normal acquire. Checks that the folder does not exist need to look at "Varnok" under path() and not at the whole Program Files folder. The writer and policy tests switch to the scope. Tests should confirm files appear under CategoryFolder and that null-record calls create nothing.